If two copies of the program start at the same moment, for example one from logon with /tray and one from a shortcut click, both can go on and each shows a notification-area icon. The program should run only once per user session while its tray switch is on, and exactly one of two simultaneous starts should continue. A second start should still bring up the running window, even when the shell refused the icon.

Right now Main calls InstanceMark::OtherShowsIcon before any window exists. The mark itself is claimed later, in TrayIcon::Add, and only after the shell has accepted the icon. Two starts close together can both check, both find nothing, and both go on. A start whose icon was refused never names its window at all, so a later start cannot find it. Also, OnRegisteredMessage ignores ShowMessage unless m_shown is set.

I'll create the InstanceMark in Main and Claim it first, passing !intoTray. The claim only happens when LoadChoice(SettingsOf(services)).minimizeToTray is on. If Claim reports Found::Another, Main returns 0. Otherwise the mark moves into frmMain and on into TrayIcon. Add then only Names the owner, and does so even when the icon was refused. OnRegisteredMessage restores the owner on ShowMessage regardless of m_shown. frmMain and TrayIcon each gain a constructor parameter for the mark. The window class name becomes a shared kMainWindowClass, probably so the mark can check whether a named window really belongs to the program. Tests should drive modMain::Main and check that a start goes on, rather than ending, when it meets a mark someone else made: a foreign unprotected section, a mark naming a window that is not the program's, or one another account made first.